The settings store loses data when the disk fills up. A setting that cannot be written is dropped without any sign. Worse, a save that runs out of space part-way can leave the settings file cut off, which loses settings that were already stored. I want two things. A failed write must leave the previous file exactly as it was, with no leftover files beside it. Callers must also be able to find out that the last write or delete failed. The file must keep the INI layout it has today, so existing settings files still read correctly.

Today `writeText` opens a `QSettings` on the store file with `QSettings::IniFormat`, calls `setValue` and then `sync`. A comment says errors are not reported, because a setting that cannot be stored is simply lost. `DeleteValue` and `DeleteSection` also sync and never look at the outcome. The problem goes beyond the missing report. `QSettings` commits whatever its INI writer produced even when the disk was full, so a cut-off file can replace a good one.

Checking `store.status()` after `sync` would give me a failure flag, but it would not stop the truncated file from being committed. My fix is to register a custom format through `QSettings::registerFormat` with my own read and write functions. The write function renders the map to text, writes it, and then flushes and syncs the file. It returns false when any step falls short, and on false `QSettings` keeps the old file. I would rather keep `QSettings` in front than write a whole new store, because it still handles merging with the file on disk and the group and key handling the rest of the class depends on. After `sync`, `writeText`, `DeleteValue` and `DeleteSection` record whether the status is `NoError`, and a const accessor exposes that result.

The hard part is the file layout. My INI text writer has to produce exactly what Qt's own writer produced, byte for byte, or files written under the old code will read differently. The cases to cover are these:
- keys that are lowercased and joined with backslashes under a `[software]` group;
- key names holding `%`, `/` or `\`, which Qt percent-encodes;
- values with leading and trailing spaces, or with semicolons, commas, quotes and `=`;
- non-Latin text, including a character outside the BMP;
- control characters such as tab, newline, carriage return and 0x01;
- a value that literally reads `@Invalid()`;
- an empty string.

The reader has to go the other way and return the same strings from a file Qt wrote.

The layout test writes every one of these values both through the store and through a plain `QSettings` IniFormat file, then compares the two files' bytes. It also checks that the file begins with `[software]` and contains a known baud line. Finally it copies Qt's file over the store and reads every value back.

For the full-disk test I fill the store with 300 long values, so the file is larger than every limit in `DiskFullLimits`. Under each limit I run one write inside `RunWithFileSizeLimit`; judging by the exit code it returns, that probably runs in a separate process. The test then checks three things: the write reports failure, the file's bytes are unchanged, and the directory holds only `K730.ini`, with no temporary file left behind. After the limits are lifted, the same write has to succeed and the old values have to read back intact. The existing unwritable-store test should now also expect the failure to be reported after each write.

The text-file tests already have their own file-size-limit class and file read and write helpers, so I'll move those into shared test support rather than copy them. Those tests then switch to `ReadFileBytes` and `WriteFileBytes`, and the new helper returns a bool so callers can assert on it. The skin loader also reads an INI file through `QSettings`. It is moving to its own text parser, and I still need to check how that parser deals with the skin file's format.